Box-blur width derivation for Gaussian approximation lacks coverage for a fractional sigma such as 1.7 with three passes, where the ideal count of narrower boxes is fractional (about 2.33). The expected widths {3, 3, 5} need to be pinned down so the derivation stays correct for non-integer sigmas.

The WidthsFollowTheWorkedExamples test walks a table of sigma, pass count and expected widths, and blurs a 31 by 29 noise image for each case. The only fractional sigma in it is 2.44, and that case yields three equal widths. So nothing checks a fractional sigma whose result mixes narrow and wide boxes, or whose mIdeal has a fractional part that must be rounded. That path is probably where a float-versus-integer slip or a wrong rounding choice would go unnoticed.

I add sigma 1.7 with three passes, worked through by hand. s12 is 34.68, wIdeal is sqrt(12.56), about 3.54, so wl is 3 (already odd) and wu is 5. mIdeal is -37.32 over -16, about 2.33, so m is 2 and the widths are {3, 3, 5}. I put that arithmetic in a comment so the expectation can be checked by eye. A second fractional case makes more sense than changing 2.44, which still covers the all-equal result. If the width computation gets this wrong, it needs fixing as well, and I still need to look at that.